Reading a block of a multichannel recording is slower than it needs to be. The tracker copies each session channel out of the interleaved frames with a stride of the full channel count, one channel at a time over the whole block. With many channels and a large block, every pass walks the entire frame buffer and mostly misses the cache. Blocks should be laid out noticeably faster for wide recordings. The results must not change, including non-finite samples being found and reported for the right channels.

Today `fill_block` loops over the session channels. For each channel `c` it walks all `block` frames at stride `fc`, writes `dst[i]`, and counts all-ones exponents in the same loop. It calls `take_faults` only when that count is positive. Each channel touches one double per frame row, so the whole frame buffer is streamed through the cache `nsess` times. For wide recordings that is the cost.

I want to transpose in tiles of frames instead, with 64 frames per tile. For each tile, every session channel writes its stretch of that tile. The tile's rows are re-read once per channel while they are probably still in the first-level cache. The last tile may be short, so I take `min(kTile, block - i0)`. After that I do the exponent count as a separate pass over the contiguous destination rows. That read is sequential and cheap, and it keeps the transpose loop simple enough to vectorize. I read the bits through `memcpy` from `dst + i` rather than from the source value, which gives the same answer. `take_faults` still gets the channel's row, `block`, stride 1 and `r_.n`, and it is still indexed by the channel number `chan[k]`, not by the session index. That is the easy thing to get wrong. I could block over channels as well, but tiling frames alone already makes each row's loads cache-resident.

A test should cover a recording where `block` is not a multiple of 64 and the session channels are a non-contiguous subset. It should check that the block buffer matches a naive per-channel copy, and that NaN and infinity places land on the right channels.